The main window is locked at a fixed 1840 × 960. On a smaller desktop, or a screen with large panels, part of it falls off the screen. Some controls cannot be reached at all, and the title bar can end up off the screen. The window should keep its own size wherever the free area of the desktop has room for it, frame included. On a smaller screen it should fit that free area instead, with the contents scrolling so every control can still be brought into view and used. It should follow the window when it moves to another screen.

Today the constructor calls setFixedSize(1840, 960), and the centre is built with the right column placed directly into the central widget by buildRightColumn. Nothing can shrink. restorePosition clamps the position against the screen's availableGeometry, but it only compares the client width() and height() and ignores the window frame. So even where the window "fits", its title bar or lower edge can sit under a panel or off the screen.

I'll drop the fixed size and keep 1840 and 960 as the window's own size. fitInto(area) subtracts the frame margins, which come from frameGeometry against geometry, and takes the smaller of the own size and what is left. fitToScreen passes in the availableGeometry of the window's screen. I'll also remember the frame the size was fitted with in m_fittedFrame, because the frame is often unknown before the first show and becomes known later. Where it differs, the fit has to run again. The layout moves into a QSplitter of columns, and the right column sits in a QScrollArea. That way a shrunk window scrolls rather than clipping, and fitRightColumn keeps the column's width sensible. An eventFilter probably watches the scroll area or column for resizes.

Screen changes matter too. I'll connect once to the QWindow's screenChanged on the first show and keep the screen in a QPointer, since screens can disappear. On each change I refit. restorePosition must account for the frame when it clamps. A test should check that the own size is kept when the area has room, that a small area yields a window within it, and that every control scrolls into view and can be used.